The guard that refuses control-API requests a web page may have sent looks at only one host name per request. A request can carry several, and one foreign name among loopback ones must not slip through. Any foreign name, in any position, should be refused.

Today IsFromWebPage treats the request as having at most one authority, and the test sets has_authority and authority on it. Once the request keeps every host name it arrived with, as a list, a single-value check can pass a request whose first or only checked name is loopback while another names a foreign host. The rule I want is that the request is from a web page if it has an Origin field or if any one of its host names is something other than 127.0.0.1, localhost or [::1], with or without a port. So I rewrite the header comment to say exactly that. The start_body.h include probably has no user left in this header, so I drop it, but the files that relied on it getting pulled in still need a look.

The request type and the parser that fills host_names sit elsewhere and have to change with this. The test should pin down that an empty list passes, that empty names pass alone or mixed with loopback names, and that a foreign name is refused whether it comes first, last, or after an empty name.